The fast unpacking path for deflated zip entries copies each entry's compressed bytes out of the in-memory archive into a new buffer before inflating them. That copy costs time and memory on every score opened. Inflate the data where it already sits in the archive instead, with no change in results.

Today unpackedQuickly opens the current entry raw with unzOpenCurrentFile2 and sets up a std::string sized to the smaller of compressed_size and the archive's byte count. It then fills it with unzReadCurrentFile and checks that the full amount was read. Yet the archive is already held whole in memory_.bytes, so the packed stream is sitting there, contiguous. I can ask minizip where the entry's data begins with unzGetCurrentFileZStreamPos64, close the entry, and take a string_view of memory_.bytes at that offset. The libdeflate call that follows takes the view just as it took the copy.

The read-length check now gives way to a bounds check. The offset must not pass the archive's size, and compressed_size must fit in what is left after it. I write it as a subtraction so that a corrupt, huge size cannot overflow. Either failure returns nullopt, as before. Tests should cover a normal deflated entry that comes out byte for byte the same, an entry whose stated compressed size runs past the end, and a stored entry that still falls back.